Several preset test files each hand-build the bytes of a bank-list store item: the bank count, then each bank saved in turn. These copies can drift apart from one another and from the real format. We want one shared test helper that every test uses.

In this fixture, writeBanks builds the item itself. It opens a CWriteSeqBuffer, writes the bank count with CAudioStreamIO::writeU32 and saves each CAudioPresetBank, with EXPECT_EQ checks on takeErrorText at each step. It then pulls the bytes out and writes them to CAppData::localStore() under kChunkList. The same sequence appears in the preset manager link tests as listBytes, in the quick preset selector tests as bankList, and in a single-bank bankList(int) in another test file. The duplication is the whole issue. If the list format changes, every copy has to be found and fixed.

I'll take the sequence out into paramtest::bankListItem in AudioParamTestSupport.h and have writeBanks call it, keeping the same item name, sender and kChunkList flag. The helper has to keep the EXPECT checks so that a save failure still shows up in the test. This file then probably no longer needs the CAudioStreamIO include. I'm less sure about CWriteSeqBuffer, because other code here may still use it, so that needs a look. The other callers switch over as well. The tests that corrupt the count byte still work, because they start from the helper's bytes.